Mixing currently accumulates every output sample in 64-bit integers, even though nearly every real block (ordinary volumes, a handful of channels, a modest fade tail) would fit comfortably in 32 bits. The 64-bit multiply-accumulate vectorises poorly, so `mix` costs far more than it needs to on the hot audio path. I want mixing to be much faster in the common case while producing bit-identical output in every case: same channel order, fade behaviour, clamping and scaling. Extreme volumes or many loud channels must still mix correctly, never overflowing or silently wrapping.

Today `mix` zeroes a `TInt64` scratch vector and adds each playing channel over the whole block as a 64-bit volume times the 16-bit sample. If a fade is active it adds the truncated fade level times `kUnity` per sample, then shifts right by 8 and clamps to 16 bits. The 64-bit arithmetic is what makes it slow. The products are usually small, but the compiler can't know that, so the inner loop stays wide and scalar-ish.

A plain switch to 32-bit sums would be wrong, because a volume is a full `TInt32` and many channels can add up past 2^31. Saturating per sample would change the output. So I'll decide per block. Under the lock, before summing, I compute a worst-case bound. That bound is (|fadeLevel_| + 1) times `kUnity`, plus |volume| times 32768 for each playing channel. If it stays below 2^31, every partial sum and every product fits in 32 bits. The fade level only decays within a block, and no channel can start mid-block, so one check at the start covers the whole block. I'll turn the summing and the fade into templates on the sum type. A 32-bit and a 64-bit scratch vector replace `sums_`, and `mix` picks one. The order of additions, the `>> 8` and the clamp are unchanged, so the results match exactly.

Within the 32-bit path I go one step further. A channel whose volume fits 16 bits multiplies two 16-bit values into 32, and that form vectorises best. To avoid re-testing the range every block, the channel keeps `volume16` and `fits16` alongside `volume`, and `setVolume` updates all three together. The defaults assume `kUnity` fits 16 bits, which it must for those initial values to be right. I still need to check for any other place that writes `volume` directly, such as starting or resetting a channel, since it would leave the 16-bit copy stale. Channels whose volume doesn't fit 16 bits use the generic path, multiplying in the sum type, and the bound check already makes that product safe.

Edge cases matter at the boundaries. Volumes of `INT16_MAX`, `INT16_MAX + 1`, `INT16_MIN` and `INT16_MIN - 1` land on the fits16 boundary. Negative volumes are counted through `std::abs` on a 64-bit value, so `INT32_MIN` doesn't overflow the bound. A sample of -32768 is why the bound uses 32768, not 32767. The fade term is truncated, so |fade| + 1 over-covers it. The bound is strict, so a sum of exactly 2^31 falls back to 64-bit.

Tests should show that the 32-bit and 64-bit paths give identical output. That means cases with many loud channels that cross the threshold and must take the 64-bit path without wrapping, and volumes at each 16-bit boundary, including negatives. They should also cover channels ending mid-block, so the fade restarts at the right sample, and an active fade tail combined with near-threshold volumes. Comparing against a straightforward 64-bit reference mix is the simplest oracle.